During a download, the progress dialog seems to freeze for several seconds while the target switches between bootloader and application. It also gives no sign when a block or page is being sent again after a failure. When a download fails, the bar fills to full and looks just like a success. The dialog should count down these pauses, say which attempt a retry is on, and show a failure clearly.

At the moment the programmer calls NxSleep for the fixed pauses around resets and bootloader entry, and ExecuteWithRetries sleeps between attempts, all without telling the IProg sink. The dialog's status label stays hidden, so the user sees only a percentage bar that stops moving. On an exception, RunDownload sets the progress to 100, and the bar then looks the same as a finished download. I plan to add two IProg hooks, OnPause(ms) and OnRetry(attempt, attempts). They get empty default bodies, so other sinks don't have to change. The programmer calls them through a small Pause helper and from the retry loop.

In TFormDownload I'll override both hooks. The bar itself will carry the text, using a QProgressBar subclass that overrides text(). A QTimer ticking every 250 ms redraws a countdown from a QDeadlineTimer, rounds the seconds up, and stops once the count reaches zero. I chose the timer over blocking updates because the pause runs inside NxSleep, and whether events get processed during it still needs a look. Any new status or bar text stops the countdown. A failure paints the bar's highlight in an error colour. The test sink records the waits, and the test should pin down the exact pause sequence for a controller download that starts from the application.